Several test files don't match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and lambdas and continued arguments are wrapped inconsistently. The tests should be reformatted to the configured style so a format check passes and later diffs stay small and readable. Test behaviour must not change.

In the icon test MalformedFilesGiveNoIcon, the trailing comments on the short-directory and no-entries loads are not lined up with the one on the longer "entry past the end" line. The "rows cut" assertion, which loads an ico built from a bitmap truncated to 40 + 100 bytes, runs past the column limit. Other test files have the same kind of drift: long EXPECT_EQ calls, a multi-line lambda passed as an argument, nested ternaries, and a template header split from its function. So this is a whitespace and wrapping pass across the tests, not a fix to one file.

I'll reflow by hand to the formatter's output rather than rewrite any assertions. I'll align the trailing comments to the longest line and break the long EXPECT_EQ after its first argument, with the comment following nullptr. No values, byte offsets or expectations change, for example the compression byte at 22 + 16. No new test is needed. The existing tests should simply still pass, and a format check over the test sources should come back clean.